When the user's ssh config has a "Port" for a host that is not all decimal digits, for example "2222 # c" where the blank is kept, the lookup gives no port at all. It should ignore that value and fall back to the system file's Port, or to "22", just as it does for an empty value.

Right now `ssh_client_config::lookup` walks the user file, then the system file. An empty value already makes it skip ahead to the next file. For "Port", though, a value with any non-digit character returns `std::nullopt` straight away. The system file is never consulted, and the "22" default at the end is never reached. That is inconsistent: a malformed user entry hides a usable system entry. One likely case is a trailing comment that the parser keeps, giving "2222 # c". Treating a non-numeric port the same as an empty value fixes it, and the simplest way is to `continue` instead of returning. I prefer that to stripping comments or blanks here, because the value parsing belongs to `find`, and I don't want to guess what a partly numeric value meant.

The header comment on `lookup` has to say this as well: an empty value or a non-digit "Port" counts as none. Tests should cover four cases. A bad user Port with a good system Port gives the system value. A bad Port in both files gives "22". "2222 # c" is rejected. A plain "2222" still wins from the user file.